The renderer sometimes redraws only the parts of a frame that changed since the last one, reusing what the back buffer already holds. There is no way to tell whether such a partial redraw gives the same pixels as drawing the whole frame from scratch, so a subtle bug in the change tracking would show up only as a visual glitch that is hard to pin down. I want an opt-in check that can be turned on from outside. When on, every partially drawn frame is compared with a full redraw. The counts of frames checked and frames that differed should be readable, so tests and debug builds can verify that partial redraws are correct.

Today RunQueuedDraws first tries redrawChangedParts when queue.run is 0 and queue.backBufferHoldsLast is set. If that succeeds it returns straight away. Otherwise it marks queue.drawnWhole, plans the run with planRun and runs each queued draw from queue.run onward through runPlanned. The partial path is an optimisation that relies on the back buffer still holding the previous frame and on the diffing being right. Nothing verifies that assumption, so a wrong diff just leaves stale pixels on screen.

The most direct check happens right after a successful partial redraw. I read the back buffer's pixels, then draw the same frame whole and compare the two results. The whole frame must not touch the back buffer. So I take the current render target with SDL_GetRenderTarget, query its format and size, and create a scratch target texture of the same format. I switch to it, run the whole of queue.current, read it back, and restore the original target. Both reads use SDL_RenderReadPixels with a fixed ARGB8888 format and a pitch of width times 4, so the two buffers are comparable whatever the native format is. A small helper returns an empty vector when the read fails.

I could rerun the normal whole-frame path instead, but that path changes queue.run and queue.drawnWhole. I use a fresh planRun from index 0 over a local plan list instead and leave queue state alone. I also only check partial frames. A frame drawn whole has nothing to compare against.

There are edge cases to handle. If there is no render target, because the renderer draws straight to the window, the check has nothing to read, and I skip it rather than guess. If the texture query, the first read, the texture creation or the switch of target fails, I also return without counting. I hold the scratch texture in tSharedTexture with SDL_DestroyTexture, so it is freed on every exit. If the second read fails it gives an empty vector. That differs from the non-empty partial read, so it counts as differing, which is an acceptable, conservative outcome. Restoring the old target before returning matters, or the rest of the frame would go to the scratch texture.

The check is off by default through a file-level flag. It is exposed as SetPartialFrameCheck, and the counts come back through PartialFrameChecks as a tPartialFrameChecks holding checked and differing. That struct and both functions need declarations in the header, which I still have to add. A test should turn the check on and draw a frame. It should then draw a second frame that changes only part of the first, so the partial path runs. It should assert that checked goes up and differing stays at zero. It should also confirm that with the check off, checked does not move.